When the client exits, the resume file is saved only after the engine has shut down, and by then the disk and network threads have already stopped. The save should happen as part of shutdown, once pending disk jobs are done but while the threads are still running, so it reflects what was actually written to disk.

Today ClientEngine::shutdown runs shutdown_step up to `tries` times, `pause_ms` apart, and keeps going while disk jobs are still pending. It then waits for UPnP to drop the mapping, removes the settings hooks, and stops the threads. A caller has no way to run work at the point where the disk is idle but the threads are still up. Saving the resume file after shutdown returns is too late because the threads are gone. Saving it before shutdown is too early because held writes have not been flushed.

I'll add an optional `std::function<void()>` parameter that defaults to empty. It is called right after the step loop and before the UPnP shutdown. Existing callers keep working unchanged, and an empty callback is skipped. I prefer this to exposing the step loop to callers, because it keeps the ordering inside the engine. The header needs `<functional>`, and its comment should describe the new order. The headless client will probably pass its resume save here. A test should check that the callback runs exactly once, after pending disk jobs finish and while running threads remain. It should also check that a second shutdown, which returns early, does not call it.